The command-line tool can talk to a unit (diag) and can compute the calculator's model (reach), but nothing puts the two together. A technician or a script cannot ask: given this cable, this noise environment and this line length, how does the rate the unit is actually syncing at compare with what the calculator predicts? Today they have to run two commands and work it out by hand. I want one command that reads the unit's DSL rate and prints the same comparison sentence the calculator page shows. It should offer a JSON form for scripts, and its failures should look and exit the same way diag's do.

The CLI dispatches on a command name. diag already opens a port, talks to the unit and reports, with exit code 3 when the port cannot be opened, 4 when no unit answers and 5 when the link drops. reach already wraps the zcable model: a rate for a length, or a reach for a rate. The calculator page has its own logic that turns a DSL reading (link state and data rate strings) into a comparison sentence. I am exposing that as a `check` command that reuses the same comparison, probably through a `CheckLine` function over a `DslReading`. The CLI and the page would then share the wording and the numbers instead of each having its own copy.

I am deliberately not composing this out of diag plus reach inside the CLI. Building the sentence again there would drift from the page. The test should take its expected text straight from `CheckLine(cable, env, length, reading)`, so any drift shows up at once. The command goes in its own `CheckCommand` unit and `main` dispatches to it. The usage text gets a line for `check --port PORT --cable I --env E --length METRES [--json]`, and `check --help` must print "Usage: vkr-cli check [options]".

The argument checks have to match the other commands: a single-line error and exit 2. That covers a missing --port, a missing --cable, a cable index of 6 and an environment of 3 (both out of range), a missing --length, and a length of -1 or "far". A port like "COM3" should also be rejected, which makes sense on a non-Windows host. A length of 0 is not a usage error. It is a valid check whose outcome is "no length", with no model fields emitted.

The simulated unit reports "Up" at 5760 kbit/s, which gives three outcomes to pin down. "compared" comes with a percent: 5760 beats the thin cable's 3810 at 3000 m, falls short on a thicker cable, and also covers cable 5 at 20000 m under medium noise. "no prediction" happens at 8000 m on cable 0, past the point where the model's rate reaches 0, so there is a modelLength and a predictedRate but no percent. "no length" has neither. For each case the JSON should echo cable, environmentName (from `zcable::GetEnvironmentName`), length, the raw dslLinkState and dslDataRate strings, and measuredRate as a number. modelLength has to equal `GetReach(5760)` exactly. predictedRate has to be within 0.5 of `GetDataRate(length)`, and percent within 0.05 of measured over predicted times 100. Those tolerances allow for rounding in the output without hiding a wrong formula. Without --json the command prints only the sentence and a newline.

The failures have to follow diag. A silent unit exits 4 with "No VKR unit found!" and prints nothing on stdout. A missing device exits 3 with "Unable to open COM-port...". A unit whose replies never complete is a different case: there is a connection but no record to compare. diag reports that as data rather than as a failure, so check should exit 0 and emit a single JSON object with error "no reply".

The tests need an --interval option so runs stay short, and the JSON line helper the other tests use. I still need to confirm that the NoPrompt scenario in the simulator behaves as I expect under check's polling, and that the reach and length parsing shares diag's validation path.